The preset-naming dialog in the setup code finds its dialog template and its name edit box through private numeric constants, both set to 101. Nothing ties these numbers to the resource script that actually defines the dialog. If someone renumbers the template or the edit control there, the lookup quietly fails, or it picks up the wrong resource, and nothing is caught at build time. The dialog code should use the same resource identifiers that the resource definitions use, so the two stay in step. The dialog's behaviour should not change.

Right now the file declares kSaveDialog and kNameEdit, both 101, next to kCaption. name_proc uses kNameEdit in three places. In WM_INITDIALOG it gets the edit box, limits it to kPresetNameSize - 1 and fills and selects the proposed name. On IDOK it reads the text, and when the field is empty it shows kTextNameRequired and moves focus back to the edit. run_name_dialog passes kSaveDialog to DialogBoxParamA through MAKEINTRESOURCEA. So the numbers are hard-coded twice: once here and once in the resource definitions. Giving the dialog and the control the same value only works while nobody edits the .rc.

The better fix is to include the shared resources header, resources/resource.h, and use its names: IDD_SAVE_PRESET for the template and IDC_PRESET_NAME for the edit. Then the compiler and the resource compiler read one definition, and renumbering can't leave the two apart. Keeping the local constants and adding a static_assert against the header would also catch drift, but it leaves a duplicate name for no gain. Another source file in the shell is gaining the same include, so the header is probably the common place for these IDs now. I still need to check that it defines both names and that the .rc uses them for this dialog and this control.

After the change the only differences should be where the numbers come from. The edit limit, the empty-name error and the save_preset call through registry_store stay as they are. A test, or a manual run, should confirm that the dialog opens, so the template resolves. It should also confirm that a proposed name appears pre-selected, so the control resolves, and that an empty name still gives the required-name error.